The reshape shape-calculation source does not match the project's formatting style. It has a one-line function body and a ternary hand-wrapped across two lines. These should be reformatted to the house style, alongside the other operator files, so formatter runs stay clean and diffs stay readable.

In this file, `ExpectedInputs` puts its whole body on the signature line. In `VisitReshapeParams`, the `ok` ternary that chooses between `ApplyOrders` and `ApplyShape` is split at the colon and aligned by hand. The style the rest of the tree is moving to (crop-and-resize, RNN, matmul, cumsum, batch-norm) does not allow short functions on one line. It also breaks a long initializer right after the `=` and keeps the expression on one continuation line when it fits the column limit. I apply the same two rules here rather than hand-tuning this file differently, so one formatter configuration covers everything.

This is whitespace only. Conditions, return values and the element-count check after the call stay identical, so behaviour cannot change. No new test is needed. The existing reshape shape tests should still pass unchanged, and a formatter check on this file should come back clean.